The program icon exists only as a 128 x 128 .ico, which suits Windows but not the Linux desktop. The GTK build has nothing to install into the desktop's icon theme, and its window has no icon of its own. The tool that draws the icon should also be able to write it as a PNG at any size the build asks for, up to a sensible limit, using the same glyphs and colours. The output should be byte-for-byte the same on every build. The existing .ico output must not change, and a failed write should not leave a partial file behind.

Today q72icon draws "Q72" in the LCD glyphs into a 128 x 128 grid of palette indices (GREEN and BLACK), adds the frame, and encodes a 256-colour .ico. The palette lives as a local table inside encodeIco, stored in the .ico's B, G, R, 0 order. main accepts exactly one argument, the output path. On failure it prints "cannot write" and returns 2, but it leaves whatever it managed to write on disk.

To support PNGs at other sizes, the two colours have to exist somewhere as plain RGB. So I move them into one file-level colours table in R, G, B order. encodeIco swaps each entry into B, G, R as it writes, then skips past the remaining palette entries as before. The .ico buffer is static and therefore zeroed, so the unused entries stay zero and the .ico bytes should not change. For the PNG I use libpng with RGB rows rather than an indexed PNG. Scaled sizes produce blended edge colours, so a two-entry palette would not be enough. Error handling follows libpng's setjmp pattern, and the write struct is destroyed on every path.

Scaling is the real decision. I could use nearest-neighbour or draw the glyphs again at each size. Nearest-neighbour looks poor at sizes like 48 or 22. Redrawing would mean a second renderer. Instead I take an exact area-weighted mean. Picture both grids on a common grid of SIDE * size units: an icon pixel is size units wide, an output pixel is SIDE units wide. overlap gives how much of one icon pixel lies under an output pixel along one axis. resampleRow multiplies the two axis overlaps to get a weight, then divides the summed colour by SIDE * SIDE with rounding. Everything is integer, so builds agree byte for byte. At 128 the result is the icon exactly, and at 256 each icon pixel is simply doubled.

Bounds need care. I cap PNG size at MAX_PNG, 1024, which also sizes the static row buffer. The weights for one output pixel add up to SIDE * SIDE, so the sum times 255 fits easily in unsigned. For parsing I use strtol with an end-pointer check. That rejects trailing junk, and an empty string reads as 0, which the n < 1 check rejects. In the one-argument form I also reject anything starting with '-', so a mistyped "--png" call prints usage instead of writing an .ico to a file called "--png". Usage covers both forms and states the size range. After writing, I check ferror, fold in the fclose result, and remove the path if anything failed.

Beyond this file, the build has to link libpng for q72icon and run it for each size it installs into the icon theme. That probably also means generated PNGs for the native window. The GTK main is about to call an icon-setting step before window_create, so that side needs its own code to load the PNGs. Whatever it loads has to match the sizes the build actually produces, which still needs a look.

Tests should check several things. The .ico output must stay byte-identical to the checked-in res/q72display.ico. A 128 PNG should decode to exactly the two colours at the icon's pixel positions, and a 256 PNG should be the 128 image with every pixel doubled. A non-integer size such as 48 should be identical across two runs. Sizes 0, 1025, "12x" and an empty string should exit with status 2 and create no file. An unwritable path should fail, and any partial file should be removed.